When the command line runs over several FILEs, there is no summary at the end of how many stations each FILE gave or which years its output spans, and a long run shows no sign that it is moving. I want a per-run total of stations read and the first and last output year over all stations. I also want progress shown while stations are read.

Right now station_loop reads each station, copies or keeps its data, and sets t.NCV. At the end it stores NGRID - 1 in t.NGRID and writes the "data sets read" line to the console. Nothing records the year span, so a front end that wants a summary has only the station count. Each Station already carries IFC and NYC, which give its first output year and its count of years. I can fold these into ResultTables as each station is read, so I don't have to scan the tables again afterwards.

I'll add a small helper, note_labels. It takes the minimum of IFC and the maximum of IFC + NYC - 1, and uses a labelled flag rather than a sentinel. A station with NYC < 1 contributes nothing, so a run with no output years stays unlabelled. I'll call note_progress(NGRID) once per station in the same spot. collect_and_write then has to return these totals.

Tests should pin down the span across stations whose ranges differ, check that empty stations leave labelled false, and check that the counts stay unchanged.